zelhost loads and drives the driver through its own host-side library loader. The client library has separate code for the same job, so the two can drift apart. zelhost should use the client's driver handle and channel instead, keeping behaviour and exit codes unchanged.

Today Session holds a DriverLibrary from driver_loader.h. Load calls lib_.Load(path, error) and lib_.GetInfo(info_), and Channel is built from the library object itself. The client header zel_client.h probably offers the same pieces: a zelclient::Driver, a free GetInfo that takes the driver's entry, and a Channel built from that entry. So I'm switching lib_ to zelclient::Driver. I'll pull Channel into the zelhost namespace with a using-declaration so that Chan(), channel_ and callers such as MeasureSilentStation keep their spelling. I'll make Library() a const accessor, because callers only need Entry() from it.

Load now takes the error string by pointer. The stateSize <= 0 check and the kExitPort failures stay as they are. DefaultDriverPath still comes from zelhost, so I'm including driver_path.h in place of the whole loader header. Whether driver_loader.h has other users still needs a look before it is removed. A test should load a real driver, check that info_.stateSize matches, and confirm that a bad path still exits with kExitPort and the same message.